Adding a file to a pack should store exactly the file's bytes and let the rebuild compress them. Today a file whose contents happen to begin like already-encoded data can be rejected or stored wrongly. Any file, including an empty one, should add and extract unchanged.

In `run_add`, the file's bytes go straight into `target.stage_entry`, and only afterwards is the pending entry's `encoded` set to 0. `stage_entry` probably looks at the leading bytes to decide whether the data is already encoded. If so, an unlucky file may make it return something other than 1, or have its data or size changed before my reset of `encoded` runs. Resetting the flag afterwards is too late to undo either. I could give `stage_entry` a "raw" parameter, but that touches every other caller. Instead I stage the name with zero bytes through the existing `&nothing` path, which empty files already rely on. Then I fill the `PendingEntry` myself: I move the buffer into `data`, set `size` from it, and set `encoded` to 0. The move also saves a copy.

I still need to confirm that `PendingEntry::data` is the same byte-vector type as `*bytes`, and that `rebuild` takes both data and size from the entry rather than from anything `stage_entry` cached. An empty file simply ends with empty data and size 0. A test should add a file that starts with an encoded-entry header, plus an empty file, rebuild, and check that both extract byte-for-byte.